The installation's own small files, meaning the settings file, the encrypted reference files, a card's files and the scripted bank's fixture files, are read whole with no size limit. A huge file, even a sparse one that takes no disk space, gets read into memory. Such a file should be refused at once as unreadable.

Today all but one of these readers call platform::ReadWholeFile without its maxSize argument, so the limit stays at SIZE_MAX. TQVCrypt::ReadQVEncryptedFile doesn't even use that function; it uses ReadFromFile. A file of gigabytes at one of these paths is pulled fully into a string before anything can judge it. ReadWholeFile already accepts a cap and, past it, fails with ERROR_FILE_TOO_LARGE, leaving out untouched. So I only need one shared bound, declared next to ReadWholeFile in the platform header so every reader agrees on it. I'll set it at 64 MiB, far above any real installation file. I won't give each caller its own number.

Each caller's existing failure path then covers the oversized file. The card reports "The card cannot be read." because the error isn't file-not-found. The settings reader throws "read file error:" plus the path. The fixture loader says "bank.txt: cannot be read". Tests should resize each file to one byte past the bound with resize_file and check those exact outcomes.